Several test files each carry their own scoped temporary-directory and environment-variable helpers, and the copies have drifted apart in behaviour. The safesocket tests should use one shared version, so fixes apply everywhere and the tests stop disagreeing about cleanup and unset variables.

The safesocket test defines a private TempDir and Env. Its TempDir builds a template under fs::temp_directory_path() named "ssock-XXXXXX" and calls fs::remove_all without an error_code, so a cleanup failure can throw from a destructor. Its Env takes a plain const std::string& and can only set a variable, never unset one. The devd test helpers and the larkmesh client test have near-copies that differ: the devd TempDir uses a short "/tmp/devd-XXXXXX" path because a Unix socket path must fit in 108 bytes, removes without throwing, and has operator/. Both of those Env classes take an optional value and unset on nullopt. Keeping three copies is how this drift happened.

I'll include testutil/scoped.h and bring in lm::testutil::Env and TempDir with using-declarations, so the test bodies stay untouched. The shared Env probably takes an optional, and the existing string arguments should still convert to it. I still need to check that the shared TempDir's path is short enough for the sockets these tests create, and that the test target depends on the testutil library.